When a PSF header claims a cell larger than the bitmaps it holds, for example an 8x16 cell with 4-byte glyphs, the BDF, .hex and Linux console font writers still write the font and pad the missing rows with zeros. They should refuse it with a clear message that states the glyph size and the bytes the cell needs. Separately, rows of very wide cells should be written without building a whole text line in memory first.

Today bdf_refusal only rejects a cell of zero width or height. hex_refusal only checks that the cell is 8x16 or 16x16. linux_font_refusal checks for zero width, height or length and for the kernel's INT_MAX limit. None of them compares font.charsize with height times glyph_row_bytes. glyph_row quietly zero-fills the rows a short glyph lacks, so a header that lies about its cell becomes a plausible-looking but wrong output. I'll move the cell check into one shared glyph_rows_refusal next to glyph_row. It covers the empty cell and the short-glyph case, and it computes the product in 64 bits so a huge height cannot overflow. All three refusals will call it, which keeps their wording identical. The Linux writer keeps its own "no glyphs" message for length zero.

Each writer also builds a std::string per row or per glyph with snprintf per byte, so a very wide row costs memory of its own. I'll add text_sink::put_hex, which streams through a fixed buffer. The BDF row loop will also stop early on a write error. Tests should pin the exact new refusal message for BDF and Linux output on an 8x16 cell of 4-byte glyphs.